Several test files each repeat the same few lines that find the build's program folder: they read ENVOLO_BIN_DIR, else fall back to bin beside the tests' folder. Only one place should hold that rule, so the tests cannot drift apart if it changes.

In this file, Sources::run builds the path to the makecp tool itself. It reads ENVOLO_BIN_DIR, falls back to applicationDirPath plus "/../bin", and then takes "../tools/makecp" relative to that folder. The postal code fixture, ProgramRun::built, the AddressCheck index, the series window test and the main window test all repeat the same three lines. The common TestData header already resolves source data with testdata::path. The lookup of the program folder belongs beside it as testdata::built, which keeps the same rule: the environment variable first, then the fallback.

Here I only swap the inline lookup for testdata::built("../tools/makecp") and include the header. The relative "../tools" segment keeps working because the helper passes the name straight to QDir::filePath. For tests nothing changes as long as the resolved path is the same. This one should still build, run makecp and report its exit code and stderr. The QCoreApplication include may now be unused here, which is worth a look.